Code that writes files without going through an OutputSet, such as the Blue Book converter, has no way to run the same name checks. Those checks refuse an output that overwrites an input (1519) and two outputs that land on the same file (1522). Such code should be able to check any list of names it is about to write and get the same refusal, so inputs cannot be clobbered there either.

Today OutputSet::CheckNames walks m_outputs. For each path it takes OutputIdentity and compares it with InputIdentity of every non-empty input, returning kMsgOutputIsInput. Then it asks SameOutput against each earlier output, returning kMsgTwoOutputs. Because the logic is tied to the set's private m_outputs, a caller holding only a vector of names cannot use it. Copying the loop into the converter would let the two copies drift apart, so I am lifting it into a free function, CheckWrittenFiles(inputs, written), and making CheckNames build the path list and delegate to it. The converter probably wraps it as RefuseWrittenFiles, mapping result and path into a FileRefusal.

One edge case is new. An arbitrary list may contain empty names, for files a caller does not write, so I skip empty written names as well as empty inputs. Tests should pin down several things. A written name equal to an input gives 1519. "-" among the inputs matches standard input. Two spellings or links to the same file give 1522 on the later one. Empty entries are ignored. CheckNames behaves exactly as before for sets with no empty paths.